This file is out of line with the project's formatting conventions. The includes are not in alphabetical order, because QApplication comes after QLocalSocket. The object returned by describe packs several key/value pairs onto each line with hand-padded alignment. The file should be reformatted to match the standard style so that the formatting checker passes and later changes produce clean, readable diffs. Behaviour must not change.

The include block is mostly sorted, but `<QApplication>` sits between `<QLocalSocket>` and `<QQuickItem>`. A sorting formatter probably flags this, so it has to move to the top, ahead of `<QCoreApplication>`. In `describe`, the returned `QJsonObject` braced initializer puts two pairs per row and pads them with extra spaces to line up columns. That is hand alignment a formatter would not produce, and it will drift as soon as a key is added. I will put one pair per line, aligned under the first brace, which is what the formatter generates once the list no longer fits on one line.

This is purely cosmetic. Include order only matters if headers depend on each other, and Qt headers are self-contained. The keys, their order in the initializer, and the values (`global.x()`, `item->width()`, `isVisible()`, `values`) all stay the same, so the JSON sent to clients is unchanged. No new test is needed. The existing protocol tests should keep passing, and a formatter check run on the file should report nothing. Other files may need the same treatment, and I still need to check them.